The watch started with `bayhaul --watch` runs only as a console loop. A user cannot pause it so that their own presses get the ports, cannot quit it except with Ctrl+C, and sees nothing of its state outside the console. Other windows learn only that a watch holds the lock, not what it collected today. The user wants the watch to have a desktop front end that shows its journal and current state and lets them pause or quit it. Windows should also be able to see the day's collections. With no desktop attached, the watch should still run from the console as it does now.

Today, when `watch` is set, `RunCommandLine` takes the per-user watch lock as a bare `HeldLockFile` and calls `RunWatch` with five loose arguments: the press environment, the settings inputs, the press lock, `std::cout` and `InterruptRequested`. The lock file only ever holds the one "bayhaul --watch, process …, since …" line, written at take time. Nothing outside the console can steer the loop or read what it did.

I am bundling the watch's dependencies into a `WatchSetup` struct. It carries the journal stream, the new `WatchLock` (which writes the holder line plus today's collected lines into the lock file), and a `WatchDesktop` that answers Paused and QuitAsked and receives journal text. `RunCommandLine` gains a `WatchFrontEnd*`. When a front end is given, it owns the run and hands its desktop to a lambda that calls `RunWatch`. When none is given, I pass a `NoWatchDesktop`, so the console path keeps its behaviour. I use a lambda rather than having the caller build the desktop itself, because the front end probably needs to own its own thread or message loop around the watch. `WantsWatch` lets the caller decide beforehand whether to build a front end at all, since it checks argv for "--watch".

A desktop may outlive the command line's work, so I add a guard object right after `CatchInterrupts` whose destructor calls `RunEnded`. It is declared before the clock, locale and state, so it is destroyed after all of them, and a session end waiting on the run proceeds only once everything has unwound, whatever return path is taken after its declaration. The environment must be a named local so the setup's reference stays valid. Tests should pin down that a missing front end falls back to the bare desktop, that the lock file's first line stays the holder line that `TakeWatchLock`'s refusal message reads, and that quitting from the desktop stops the watch with exit code 0.